The music channel number, 31, is declared separately in many event files: the menu screens, the title and intro sequences, the options, the stage transitions, the music-call handling and a shared header for the last-crystal events. Some copies are int and some are unsigned. If the channel ever moves, every copy has to be found and edited by hand, and one missed copy would make a screen stop or fade the wrong channel. The project should name the music channel in one place, and every screen should use that single definition.

Today this menu file keeps its own `music_channel = 31` in an anonymous namespace. It uses that value to fade the volume in `event_func_2506`, to stop the music at the wipe start, to reset the volume to 100, and to start STR_M_MENU1 in `event_func_2511` when nothing is already playing. Other event files each hold the same constant. The copies are not all the same type: some are int and some are unsigned. The game-over frame casts with `int(music_channel)` when it calls `media.play`. Nothing ties these copies together, so they can drift apart.

The stage-loop music queue is the code that owns music playback, so I will put a single `music::channel` in `music_queue.h`. Every file will include that header and drop its local copy. In this file that means seven uses of the channel change and none of them change behaviour; the value stays the channel the music already uses. I also need to remove `music_channel` from the shared last-crystal header and keep `voice_channel = 29` there. Files that include that header will pick up the new name through it. Probably other files still refer to `music_channel` through that header, so I need to search the project for every remaining use before building.

The type of the shared constant needs care. `media.play` has to accept it without a cast, and `set_channel_volume` / `stop_channel` have to accept it too, so the game-over frame can pass it straight in. A build that succeeds with no local copies left is the main check. Beyond that, a test should confirm that menu, title and game-over music all play, fade and stop on the same channel as before.